The logic that creates a fresh, timestamped, per-slot backup folder is locked inside the backup code. Only the board backup can use it today. Other parts of the tool also need a new folder named by date, time and slot under some root. Examples are a folder for a calibration run's records or other per-run output. Copying the naming, collision handling and permissions into each place would let them drift apart. The folder creation should be usable beyond backups and behave exactly as it does now. Its failure messages should not assume the folder is for a backup.

Today MakeBackupFolder sits in the anonymous namespace of this file. It first makes the root with QDir().mkpath and reports "Cannot create folder" plus the root if that fails. It then builds a base name of root, the current time as yyyyMMdd-HHmmss, and "-slot" plus the slot number. It tries up to kMostNameTries names: the base, then base-2, base-3 and so on. Each name goes through platform::MakeFolder with kBackupFolderMode. On success it returns that path. On EEXIST it moves to the next name. Any other failure sets an error carrying the generic_category message and returns empty. If every name is taken it says "Cannot create a new backup folder in" the root. BackUp is its only caller and writes the result into backup.folder and backup.error.

Other code, probably the calibration CLI that now keeps run records, wants the same stamped, exclusive, private folder. The cleanest fix is to lift the function out of the anonymous namespace under a neutral name, MakeStampedFolder, and declare it in the header. The header comment should state the contract: the root is made first, each folder is created exclusively with mode 0700, and on failure the result is empty with `error` set. I am not writing a second helper or adding a "purpose" parameter. The behaviour is the same, so one function is enough.

The body stays as it is. Only the exhausted-names message changes, to "Cannot create a new folder in" the root, because callers may not be making backups. kBackupFolderMode keeps its name for now. BackUp switches to the new name. A test should pin down that two calls in the same second with the same slot give the base name and then the "-2" suffix. It should also check that the result is empty with an error when the root cannot be created, and that the folder's mode is 0700. Any test that matched the old message text needs a look.